Reading the text of an exported PDF (waiting for a complete file, then dropping the time stamps in the page footers) works only inside one test file. Other desktop tests, such as upcoming ones for further fluids or a German interface, need it too and shouldn't duplicate it.

PdfText waits up to 60 seconds until the file exists and `qpdf --check` reports no syntax or stream encoding errors. Until then the program may still be writing the file after its dialog has closed. It returns "" if the time runs out. Otherwise it runs `pdftotext -layout` and strips every `nn/nn/nn nn:nn:nn` stamp, so documents made at different times can be compared. Nothing in it is specific to this file's dialogs, so I move it unchanged into the shared helper file next to ChooseListItem and ChooseFile. I don't copy it into each test file, because copies would drift.

The shared file has no `fs` alias, so the moved code spells out std::filesystem, and that file needs <filesystem> and <regex>. Here <regex> becomes unused and goes. The fs alias stays because other code probably still uses it. PdfText probably also needs a declaration in the shared header, which I still have to check. The existing PDF export tests should pass exactly as before, which confirms the behaviour hasn't changed.